Every browser connection that gains a message posts its own flush to the event loop and then sends through an asynchronous write with a completion handler, even when the socket could take the bytes at once. A single packet fanned out to several receivers therefore costs one posted handler per receiver plus a full async write round-trip each, and messages queued later in the same batch of reads may miss the write. The relay should coalesce this work so each receiver gets one write per burst, and plain sockets should send without a needless async completion whenever the kernel has room.

Today `start` installs a waker on the handle that posts a lambda to the socket's executor, which locks the weak pointer and calls `flush`. The waker fires only when a queue goes from empty to non-empty, so one browser's burst already costs one post. The cost shows across browsers: a message delivered to five receivers posts five separate handlers. `flush` then gathers control frames and the queue into `out_` and always calls `start_write`, so even a small frame that the socket would accept immediately goes through the async machinery and a completion.

Flushing inline from the waker is not an option. The waker often runs under the state lock, and sometimes on another thread, so it must not touch the socket. What it can do cheaply is record that a connection is due. I want one execution-context service per io_context, obtained with `use_service` on `event_loop(...)`. It keeps a vector of weak pointers to connections and posts a single `run` when that vector goes from empty to non-empty. Because the post lands behind handlers that are already queued, such as the rest of a batch of reads, everything queued meanwhile joins the same write. The service only needs `flush`, so I give `Connection` a small abstract base for it, with a protected non-virtual destructor so nobody deletes through it. `run` swaps `due_` into `running_` before iterating. A waker that fires during the flushes then lands in an empty `due_` and posts a fresh run rather than modifying the vector being walked. If `add` is called off the loop thread, as a test driving the state might do, the service keeps the old behaviour of a direct per-connection post, since its vectors belong to the loop thread. `shutdown` clears both vectors, and expired weak pointers are simply skipped.

For the write itself, when `Socket` is `LoopSocket` I first offer `out_` to `write_some` with an error code. That requires the socket to be set non-blocking in `to_loop_socket`. If every byte is taken, the write is done with no completion; I count the bytes in `websocket_bytes_sent` and drop an oversized buffer beyond `kWriteKeep`. `would_block` or `try_again` means the socket is full: I erase whatever was taken and fall back to `start_write` for the rest. Any other error ends the connection as `Ending::lost`. Other socket types go straight to `start_write`.

The current single loop in `flush` has to split. A `gather` step builds `out_` and reports false when there is nothing to send (after re-arming the waker), when the connection is ending, or when the relay-closed path has already called `end`. A `write_now` step reports true only if the bytes were written synchronously. `flush` repeats gather-then-write while no write is in flight and the connection is not finished. A successful immediate write therefore re-arms nothing prematurely; it just looks for more.

Because `flush` can now end the connection synchronously on a write error, the ping path can no longer return `true` unconditionally after flushing. It has to return `!ending_`, so the caller does not keep treating a dead connection as alive.

Tests should pin down several things. Several messages queued for several connections within one handler should produce one run and one write per connection. A waker called from a foreign thread should still deliver. A partial or would-block write should send the remainder asynchronously and in order, with control frames still ahead of the queue. A hard write error during a ping should make the ping report failure. The byte counter should match the bytes actually written.